Dialogs and message boxes that the program does not place itself open wherever the window manager puts them. They should open centred over the window they belong to, or over the window that raised a message box, and still stay on the screen. Today they can appear far from the window that caused them.

The header's keepOnScreen both shrinks a top-level window to its room and moves its frame inside the available area. The keeper that keepWindowsOnScreen installs calls it on every Show and again while the window is settling. So an unplaced dialog ends up wherever the window manager drops it, only clamped to the screen. The operation-window code centres windows itself, with its own clamping to the screen area. I want that centring in the screen-fit module as a general centreOver, and keepOnScreen split so its sizing half, fitSize, can run alone. fitSize returns false for windows that are not top-level, or are maximised, full-screen or minimised, so keepOnScreen can stop early on those.

On Show I sort the window. If it was moved by the program (WA_Moved) or the show is spontaneous, I call keepOnScreen as now. If it is a Dialog with a parent, I centre it over the parent's window. A dialog still sizes itself while it shows, so I mark it and re-centre on its later events until its window handle is visible. Any other window only gets fitSize and is left to the window manager to place. centreOn should then just adjust the size and call centreOver. A test should pin that a window centred over a main window that is asked to be maximised, or is not yet shown, has its framed centre at the centre of the available area.